The test suite carries several identical copies of the routine that turns WOZ bit cells into disk nibbles. It also has several private helpers for reading and writing whole files. We want one shared version of each, used everywhere, so the copies cannot drift apart and new tests have one obvious helper to use.

Today the cells-to-nibbles loop exists in three places: as woztest::readNibbles, and as a local nibblesOfCells in the disk-save run header and in the sequencer boot test. Each copy reads the cells twice around with a shift register and keeps the second pass, starting a new byte once bit 7 is set. The file helpers are duplicated in the same way: readAll, readBytes, writeBytes and mediatest::writeFile. The nibble decoding belongs next to decodeTrack, so I am putting one gcrtest::nibblesOfCells there. I am dropping woztest::readNibbles rather than keeping it as a wrapper. File access goes through readFileBytes and writeFileBytes.

Because the logic stays byte-for-byte the same, sector decoding should give the same results. In this file the WozFiles fixture switches to mediatest::writeFileBytes, and the real-image test calls gcrtest::nibblesOfCells. The recovery test also needs the GcrTestDecoder include. The existing WOZ master and recovery tests already pin the behaviour. Every track must still decode 13 or 16 sectors.